A sound decoded whole can claim or hold any length. An hour of silence, only a few MB of Ogg, takes over a gigabyte and seconds of decoding. A long chain of links is also read link by link. We want such sounds refused up front with a reason, and a test must be able to show it. The test helpers today cannot cheaply build hour-long or multi-link streams, nor choose the encoding quality.

The test helper header offers fMakeOgg, which always runs sox at its default Vorbis quality, and fWithClaimedLength, which rewrites the last page's granule. To test the new limits I need three things: a real hour of audio, a stream chained more than 16 times, and a six-second file at 192000 frames a second. Making an hour with sox at the default quality would be slow and large. So fMakeOgg gets a quality argument (sox's -C, -1 to 10), defaulting to 3 so current callers are unchanged. The quality also goes into the cached file name, so two qualities don't collide.

For length, I repeat a minute of silence's audio pages instead of encoding an hour. Each copy carries the granule positions and page numbers on, and the checksums are mended. Silence is one kind of block throughout, so the copied packets still join and decode. The run has to start on a page that begins a packet and end on one that finishes a packet. For chaining, I append the whole stream again with a fresh serial per link. The tests should pin down refusals at 10 s plus one frame, at 1152000 frames, and at 17 links. They should also check that 16 links open and an hour opens when streamed.